When a pathway element leads to an element whose id is 0, which is what an element loaded from a file with an unreadable id ends up with, it must stay on the row of that element and must not be drawn on a sub-row. Sub-rows should only come from second elements with an id above 0. This keeps damaged files drawing in a sensible way.

The map geometry places a pathway element on the row of its second element, or on a sub-row. The existing test PathwayElementsTakeTheRowOfTheirSecondOrASubRow covers the normal case but says nothing about a second whose id is 0. Elements read from a file get id 0 when their id cannot be read. If the sub-row logic keys on the second's id without checking that it is positive, a zero id could wrongly produce a sub-row or shift the pathway away from its second. I still need to check how ExtendsPastSecond and ElementToY treat a zero id, and fix the geometry if they mishandle it.

The test should build action A (10) and action Zero (5), call SetID(0) on Zero, and link them with a pathway at 30. It should then assert that ExtendsPastSecond is false and that the pathway's ElementToY equals Zero's. Other tests are also being extended so that StringToColor's handling of leading spaces, "-$" hex and trailing spaces is pinned down.